Two gaps in the window-call helpers and the memory stream. WinScrollWindowEx behaves as if scrolled pixels were thrown away: it reports the whole scrolled area as needing a repaint, so callers redraw far more than the band that scrolling uncovers. The growth step of TMemoryStreamEh is fixed, so a large export that writes many rows cannot ask for bigger blocks. Scrolling should report only the uncovered part, and the step should be settable with bad values rejected.

WinScrollWindowEx finds the control, clips the given rect (or the client rect) against ClipRect, and then, by the flags, either scrolls children, invalidates that whole area, or does neither. It returns that same area in UpdateRgn and UpdateRect as the part to paint again. The declaration's comment says outright that scrolled pixels are not kept. Now that the ui layer probably has ScrollWindow and ScrollWindowEx that really move pixels and work out the exposed region, I will forward WinScrollWindowEx to ui::ScrollWindowEx rather than keep a second, weaker copy. WinScrollWindow goes the same way through ui::ScrollWindow. A handle that is no window still has to give 0 and false; the ui functions need a look to confirm they keep that. The header comment must say that pixels move and only the uncovered part is reported. In the test, a band (0,10,100,40) clipped to (0,0,100,30) and scrolled down by 5 should report (0,10,100,15), not the whole clipped band. Without SW_INVALIDATE nothing should be left marked for painting.

For the stream, GrowthDelta exists but there is no setter. SetGrowthDelta accepts any value of at least 1 and throws EInvalidOperation below that, leaving FDelta unchanged. The step stays twice the delta, so a delta of 65536 followed by a one-byte write should give a capacity of 131072. The test should also check that after SetGrowthDelta(0) throws, GrowthDelta still returns the old value.